When I recall a stored viewpoint with a number key, the next mouse drag in the dome view should continue from the recalled view. The same should hold if I recall one while still holding the button down. The drag must not jump back to wherever the camera was before the recall. Turning and zooming should always start from the camera as it is when the button goes down. The pitch and zoom clamps, Ctrl for yaw only, and ignoring two-button drags must keep working. The tests should show this from cameras other than the default.

The present widget tests for mouse drags all start from the default camera, pitch 0, yaw 0 and zoom 60. Two of the tests chain drags, and every step leans on the result of the one before. They cover the pitch clamp at ±90, yaw-only dragging with Ctrl, the zoom clamp between 5 and 120, and a right press with both buttons held changing nothing. None of them sets the camera by any route other than a drag. A drag that took its starting angles from some copy the widget keeps, rather than from the renderer, would therefore pass all of them. This is exactly what goes wrong once a viewpoint is recalled.

I probably have two causes to look at in the widget's mouse and key handling. One is where the drag reads its base camera. The other is whether a viewpoint recall, with Ctrl+digit to store and the plain digit to recall, refreshes the drag anchor. A drag should take its base from the renderer's camera at the press. If a recall arrives while a button is still held, the drag should re-anchor at the current mouse position with the recalled camera. The alternative is to keep the press-time anchor and add the whole offset from the press to the recalled view. That would make the view jump by everything already dragged, which is not what a user expects.

I want the tests to pin this down from arbitrary starting cameras, so I am folding the separate drag tests into one table. Each case sets the camera through setCameraAngles, presses, moves and releases with the given buttons and modifiers, then checks all three values. The scale is 50 degrees or zoom units for a full width or height. The table keeps the old expectations: +50 pitch from 0, 50 clamped to 90, a far upward drag clamped to -90 with +25 yaw, zoom 60 going to 10, 10 clamped to 5, and 5 clamped to 120. It also adds cases that only pass if the start really is read from the camera. From (-20, 30, 45), a drag of (-100, -80) pixels gives (-45, 5) and keeps zoom 45. Ctrl from (10, 5) gives yaw 55 and leaves pitch alone. A zoom drag from (12, -7) keeps those angles. The both-buttons case starts from (3, 4, 60) and must stay there.

The second test stores (10, 20, 75) in slot 1 and moves the view to (35, 45) with zoom 100. I assert those values so a failure points at the recall and not at the setup. Then I recall slot 1. A fifth-of-the-screen drag must land at (20, 30) with zoom 75. After a fresh recall, a zoom drag must reach 85 while the recalled angles stay intact. This fails if the drag anchor survives a recall.

The third test covers a recall mid-drag. It stores (-15, 40, 60) in slot 4, resets to (0, 0, 60), presses, and moves half the width, so yaw is 25. It then presses 4 with the button held and moves another fifth in both directions. The result must be (-5, 50): the extra movement after the recall is applied to the recalled view, and the 25 degrees dragged before it is dropped.

Edge cases I keep in mind are the release being sent with no buttons held, the modifiers travelling with every event, and the key click going to the widget while the button is down. The widget has to handle the recall key then and not ignore it. If the widget code changes, the clamps must still be applied to the anchored start plus the offset, not accumulated per move.